When the log file cannot be opened, for example because its folder is missing or the path is a folder, one failed log line brings up three message boxes in a row: "error rewriting message …" (or "error appending message …"), then "error writing message …", then "error closing message …". Only the first says anything useful; the other two follow from it. A failed log line should show one box, naming the step that failed first. The rule that a still-failing log is told only once, and told again after a line gets through, should stay.

Today a log line goes through three steps, open (rewrite or append), write and close, and each step shows its own box when it fails. If the open fails, the write and the close then run against a stream that never opened, so they fail too and each adds a box. The tests show this. A missing folder gives three boxes for "lost". A path that is a folder gives three boxes for "a" and three for "b". The once-per-failure test counts 3 boxes, then 6 after the failure comes back.

I want the first failing step to be the only one that reports. Once the open has failed, writing and closing have nothing to act on, so the line should stop there with one box. The other way the code suggests is to use the existing once-per-failure silencing inside a single call as well. That would not fit well, because that flag spans calls and is cleared when a line gets through, and using it here would mix two different ideas. Whatever I choose, `lastWriteSucceeded()` must still be false after such a line and true again after a good one. The wording for a folder path stays "error appending message …" for both the append and the rewrite case.

The tests should pin the exact box list. A missing folder gives only "error rewriting message lost". The folder path gives "error appending message a" and then "error appending message b". In the once-per-failure test the count is 1 after "first" and still 1 after "second", because the failure has already been told. After "third" gets through, "fourth" fails and the count becomes 2. The start-up fault test, which checked the first three boxes, now needs only the first box to be "error rewriting message Starting...".